The picture cache maps its file into memory and hands out pointers into that mapping. If the file is cut short or emptied while a cache is open, touching the lost pages kills the program. The cache folder may also be shared with other users or prepared by someone else. Today a link, named pipe, other user's file or other user's open folder at the cache's location can be followed, blocked on or trusted. Reading from a shortened file should serve only what is still whole and mark the file damaged. The cache should never use or change anything it did not make itself.

Right now `PictureCacheFile::open` maps the whole file, and `pixels(i)` returns a view whose `bits` point straight into the mapping. The current tests depend on that. One checks that `a->bits` is 16-byte aligned. The damaged-pixels test finds the second picture's file offset by subtracting the two `bits` pointers and adding the pixel-area offset, which it reads as a 64-bit value at byte 32 of the header. The approach is cheap, but the mapping is only as good as the file underneath it. If another process truncates the file, the next read past the new end raises a fault instead of returning an error. No checksum can catch that, because the fault comes before any check runs.

So I'm moving the cache to plain reads. `pixels(index, buffer)` fills a vector the caller owns and returns a view over it. A short read then becomes an ordinary failure: the picture is not served and `damaged()` turns true, the same path a checksum mismatch already takes. I considered keeping the mapping and catching SIGBUS, but a signal handler around every pixel access is fragile and reaches across the whole process. The buffer also gives each caller stable memory whose lifetime is its own. The alignment expectation goes away because alignment now belongs to the caller's buffer, not the file layout. The damaged-pixels test can no longer do pointer arithmetic. It computes the offset from the layout instead: the first picture is 2 rows of 20 bytes, padded to 64, so the second starts 64 bytes after the pixel-area offset stored at byte 32. The store tests that scanned `/proc/self/maps` for mappings lose their reason to exist as well.

For the cut-short case, the test writes a fresh file three times and opens it. It serves picture 0 (which is read into the buffer before the cut). It then resizes the file to size minus one, half the size, and zero, and expects picture 1 to be refused and the cache marked damaged each time. The second picture sits at the end of the file, so every one of those cuts reaches it.

The same rework is where I tighten how the file and folder are reached. Opening must not follow a link at the file name, even to a perfectly good cache file. It must not block on a FIFO, so the open has to be non-blocking and the result checked to be a regular file. It must not accept a file owned by another user, since the checksums are no proof of who wrote it. Writing has to replace whatever sits at the name rather than write through it. The victim file behind a planted link has to keep its content, and the new file should end up with owner read/write only. The folder itself matters too. If the cache folder is a link, `open` fails, the writer returns an error, and `removeOrphanPictureCaches` deletes nothing through it. If the folder belongs to another user and is world-writable, the cache neither reads nor writes there, and it leaves that folder's permissions alone.

I still need to check every caller of `pixels` and give each a buffer it keeps alive for as long as it uses the view, especially in the store's lazy loading path. That path probably now copies into a QImage or hands the buffer over.

The ownership checks need root to plant a file or folder owned by uid 65534. Those parts of the tests run only as root and skip otherwise. They come after the link, pipe and folder-link checks, so an ordinary run still covers those.